When a season has no attendance entered, as in rugby and handball seasons made without crowd figures, the general information window and its statistics tables show the average attendance as "0". That reads as though matches were played to empty grounds. Every other figure without a base is shown as "-", and the average attendance should be too. More broadly, each average and rate in the window, its print and its HTML should be rounded once from its counts, so that all three say the same thing for the same season.

Today `Tf_InfoGeneral::AfficheChiffres` writes Label46 as `IntToStr(AffluenceMoyenne(f))`, so an average with nothing behind it comes out as the integer 0. The other labels build their text inline. Percentages are `F2(x * 100.0 / p) + "%"`, per-match figures are `F2(total / p)`, and the home and away shares have their own `f.Total > 0` branch. The position shares fall back to a divisor of 1.0 when the total is zero. Each of these texts is assembled by hand, and probably assembled again in the print and HTML code. That is how attendance ended up as "0" here while a missing total elsewhere becomes "-".

I want the texts produced in one place from their counts. `AffluenceMoyenne` should give back the text itself, and "-" when there is no attendance to average. Small shared helpers in the model utilities would write a share, a per-match value, a count with its share, and the home/away pair, so the window, the basketball classes and the pages all call the same code. That beats patching Label46 alone: the same "0 versus -" slip would then reappear in the HTML tables. Which base the attendance average should use (all matches, or only those with a crowd recorded) still needs a look in the model, as does whether other callers of `AffluenceMoyenne` expect an integer.

The tests in this file pin the visible result. In the hand-worked counts, rugby's Label46 should now expect "-". In the per-sport statistics tables, the rugby and handball rows for T(802) should also read "-", while every other figure keeps its value. A broader test that counts each average and rate by hand, in French and English, should cover the "-" rule across the window, print and HTML.